Plain "http://" requests in the HTTP client now go through our own HTTP/1.1 code by default, and reach libcurl only when the "http.engine" setting is "curl". The client's test suite still runs each case once, under whatever engine is the default, so the libcurl path for plain HTTP is no longer exercised and the two engines can drift apart unnoticed. Every existing client test should run under both engines, with the same expectations, so that switching the setting cannot change what callers see.

Today `HttpClientTest` is a plain `::testing::Test` fixture. `SetUp` resets the main run loop, turns on virtual time and clears the client's record of sent requests. `TearDown` runs the loop until idle, puts the default timeout back to 60 and resets the loop. Most `TEST_F`s talk to a shared `LocalServer` through `server->url(...)`, so they send plain HTTP requests. With the client change, `send` hands those requests to `PlainHttp` first unless `curlForEverything()` sees "http.engine" set to "curl". Left alone, the suite would quietly switch to testing only the new engine. Nothing would check that libcurl still handles status codes, form posts, multipart uploads, cancellation and handle reuse the same way.

I want the same test bodies to run twice, once per engine. Copying the suite, or adding a second fixture that sets the setting, would double the code and let the copies drift. A value-parameterized fixture avoids both: the class becomes `TestWithParam<const char*>`, every `TEST_F` becomes `TEST_P`, and the parameter chooses the engine. The answers test file needs the same treatment. So the scoped engine selection and the two-engine instantiation go in a small shared test header, which both files include and use the same way.

Order matters in the fixture. I choose the engine at the very top of `SetUp`, before anything is sent. I drop it at the very end of `TearDown`, after `runUntilIdle` and `loop.reset()`. That way every request still draining at the end finishes under the engine it started with. The scoped selection sits in a `std::optional` member so it can be built from `GetParam()` in `SetUp` and not in the constructor. I still need to check that the helper puts back whatever "http.engine" held before and does not simply unset it. Otherwise one test could leak its engine into the next, or into suites outside this file.

Some cases deserve a closer look under the new engine. The multipart case builds a 300 KB body, and its comment says that is large enough that curl would otherwise ask to continue. For the plain engine it just checks the same upload. The reuse test and its comment talk about handles. Under the plain engine, what is reused is probably a kept-alive connection, and the expectations (no method, body, headers or timeout carried over) still fit. The sent-record test uses "file:///nowhere/..." addresses. Those are probably refused by the plain engine's start and fall through to libcurl under either parameter, which is fine, since that test only checks how many entries the record keeps. The transport-failure and cancellation cases need both engines to give the same error and cancel semantics. That is exactly the contract I want pinned.

Outside this file, test names gain the instantiation prefix and the parameter suffix. Any filters or scripts that pick these tests out by name will probably need a look. The gtest header already provides `TestWithParam`. But `std::optional` has to be reachable in this file, either through the new header or through an explicit include.

What the tests must pin down is equivalence. For every case, whether status, bare content type, body, decoded form order, large binary bodies, transport failures, the bounded sent record, single cancelled completion or reentrant completions, the outcome has to be identical whether "http.engine" is unset or set to "curl". The parameter must also be the only thing that differs between the two runs.